The command-line program's entry point still talks to the operating system directly. It writes its buffered output with a POSIX `write` on a file descriptor and takes its arguments straight from `argv` as raw bytes. Other parts of the project are already moving behind portable wrappers for files, locale and paths, and this file keeps the program tied to POSIX. The program should build and behave the same on the other target, probably Windows. There, arguments (for example non-ASCII file names) should arrive as UTF-8. A failed write to standard output must still end as an error, never as a success.

Today `TOutputBuffer` takes a file descriptor and `sync()` pushes its 64 KiB buffer out with `::write` in a loop. It retries on `EINTR`. It records `errno` when the write returns negative, and `EIO` when the write returns zero, so a full disk or closed stream is not mistaken for success. `main` passes `STDOUT_FILENO` and builds `Arguments` from `argv + 1` to `argv + argc`. Both assume POSIX: `unistd.h`, descriptors, and arguments already in the encoding the rest of the code expects. The neighbouring code now reads files, parses numbers and splits paths through portable helpers. This file is one of the last direct dependencies.

The buffer only ever writes standard output, so the descriptor parameter and member can go. Its write can call a console-level helper that writes standard output. I keep the existing error contract: the helper has to return a negative value with `errno` set on failure, or the `EINTR` retry and the `EIO`-for-zero rule break silently. A `long` return is enough for that. Setting up the standard streams belongs at the top of `main`, before any output. The arguments helper must keep dropping the program name, as `argv + 1` did, and hand back UTF-8 so that the path conversion elsewhere can rely on it. The `::isatty(STDERR_FILENO)` check in `main` is still a direct descriptor call and needs a look for the other platform.

Tests should pin down several things. Large output spanning several buffer flushes must arrive complete. A failing standard output must still give a non-zero exit. Arguments must exclude the program name and keep non-ASCII text intact.